At startup the shared background picture is decoded straight away, though only dialogs that start hidden (the about box, the phrases window, the game-start dialog) ever draw it. Startup should not pay for decoding an image nobody sees yet. Decoding should wait until one of those windows is first shown.

Right now Program builds one QPixmap from ":/art/background.png" in its constructor and hands it by const reference to Tabout, Tgamestart and the phrases dialog. Each keeps its own QPixmap member and draws it in paintEvent when it is not null. Constructing a QPixmap from a path decodes the file at once, so the cost lands at startup even though all three windows are hidden then. The fix is a small value type that records where the image comes from and decodes it on first use. Copies must share that one lazily decoded pixmap so the image is still decoded only once. It exposes isNull and get, and Program creates it with fromFile. The other choice is to let each dialog load the file in showEvent, but that would hard-code the path into every dialog and decode the image once per dialog.

In Tgamestart I change the constructor parameter and the m_background member to the new type, and paintEvent draws m_background.get(). The header now includes the new type's header. Tabout and Tphrases need the same change to their constructors, setBackground and members, and their default arguments become an empty value. One thing to watch is that isNull should not force a decode, or the null check alone would load the image. I still need to decide whether isNull reports a path that fails to load as null. A test should check three things: the image is not decoded before first use, copies share a single decode, and an empty value reports null and does not paint.